Several ways a backup can still go wrong need closing off.

Two separate Plovern installs can copy into the same dated folder at the same moment. The same backup drive reached through two mount points is treated as two places. A copy follows another user's link when it is the source or lies on the way to it. A source that has grown far beyond its last copy can fill the drive, or leave a half-written file. Names with text-direction marks reach the log and the "end the running Plovern?" question unescaped.

Each case should be refused or stopped cleanly, and said plainly in the log.

Today the worker tests cover a frozen share, links at today's name, another user's folder, and a low-space check made before a copy starts. Five gaps remain.

The first is two copies writing one folder. Each install has its own program folder and its own lock, so that lock never sees the other program. The only thing both share is the destination folder. I will have the copy hold an exclusive flock on the dated folder it writes into. A second copy that finds the folder held logs "another copy (process N) is writing into it now" and writes nothing. Deleting a tree must respect the same lock, so a purge cannot remove a folder a copy is filling. The tree-delete test pins that down: it flocks a folder and expects the refusal "a copy is writing into it now". For the worker test I freeze the share under the first copy, wait until its first file appears, then run the second install's copy. Both workers live in this test process, so the PID in the message is getpid(). Afterwards only Alice's thesis.odt may be in the folder, and her log must still say "copy made".

The second gap is a destination reached by two paths. Matching by path makes a bind mount of the backup look like a new place, so a second source could land in a folder that already holds another source's copy. I need to know the folder by device and inode. The test runs in a child process that enters its own mount namespace while it still has one thread. There it mounts a tmpfs, so inodes hold steady, and bind-mounts it a second time. It copies u1 through one mount and u2 through the other, then expects the folder to keep u1's thesis.odt alone. The log must say the folder "holds the copy of" the other source. Kernels that allow no user mounts make the test skip.

The third gap is a source that grows. The space check before the copy uses the size of the last copy, so it cannot catch this. The copy has to check the room before each file and stop while the drive still has its margin. I reuse roomOf and roomMargin from room.h for the check, so the test and the code agree on what "margin kept" means. In the test the last copy held 1 MB and the source now holds 10 MB, on an 8 MB tmpfs. The log must say "needs more than". Every file present must be exactly 1048576 bytes, and there must be at least 3 and fewer than 10 of them. No file may be left half-written.

Fourth, the link rule has to cover sources as well as targets. This means nobody's link used as the source itself, and her link on a directory on the way to it. Both are refused with "the link … belongs to user nobody". Nothing is copied and nothing is recorded, and the notification count rises to match. The same ownership idea goes into the purge: it leaves a folder nobody made, even under an old copy's name, and deletes only the copies the book knows.

Fifth, escaping gains the LRM, ALM, the embedding and override marks, and the isolates. The ending question is built inline in holdProgramFolder, so no test can reach it. I am moving it into the library as a function that takes the folder and the note, with the note's copying name shown as the log shows it. The test can then check the escaped name in the question too.